The PCX and DCX tests, like the tests for other formats, reach past the public format list and call each codec's read, load and save functions directly through an internal header. They therefore check private entry points rather than the path users actually take, which goes through the registered format list. If a format is registered wrongly, for example under the wrong extension, with the wrong reader, or with a missing writer, these tests would still pass. The tests should drive each format the way users do, looking it up by extension, so they cover its registration too.

Today this test file includes "formats/internal/Codecs.h" as its primary header and calls ReadPCX, ReadDCX, LoadPCX, LoadDCX, SavePCX and SaveDCX by name. ReadFromMemory takes one of those reader functions, and the writer tests call the save functions directly. "formats/ImageFormatList.h" is already included further down, but nothing in the assertions goes through it. So the PCX reader, writer and DCX chain tests check the codec code itself, not the entry that users reach when they pick a format by extension.

The cause is simply how the tests were written: the internal header was the shortest way to reach the codecs. The cost is that a broken registration goes unnoticed. If ".DCX" were mapped to the PCX loader, or ".PCX" had no saver, every test here would still pass. I want each test to fetch its format by extension and go through that format's reader, loader and saver.

I plan to add a small shared test helper header, FormatEntry.h, alongside ReadFromMemory.h and FormatTestImages.h. It would offer Format(extension), returning the ImageFormatEntry for that extension, plus LoadWith and SaveWith, which run an entry's load or save on a path. ReadFromMemory would need an overload that takes an ImageFormatEntry. Putting this in a shared header rather than in each file matters because the same switch is being made in the TIFF tests, the PCX/DCX oracle tests and the AAI/AVS/ART tests. In the AAI/AVS/ART tests, a table of reader function pointers becomes a table of const ImageFormatEntry& values, and the structured binding changes from read to format. The oracle test passes a lambda that calls LoadWith(Format(".PCX"), path) where it used to pass LoadPCX, so ExpectToolFileLoadsAsPicture still takes a plain load callable. I could keep the direct calls and add one separate registration test, but that checks less. Running every existing case through the list covers the registration and the codec together.

With Codecs.h gone, "formats/ImageFormatList.h" moves up to be the first include, since that is now the interface under test. FormatEntry.h joins the local includes. I still need to check that no other internal names from Codecs.h are used in this file. The helpers, enums and pixel codes come from the raster headers and FormatTestImages.h. SaveOk presumably stays reachable through ImageFormatList.h, but I should confirm that.

For edge cases, Format should fail loudly inside the test if no entry is registered for the extension, rather than return a null reference. Then a missing registration shows up as a clear failure, not a crash. The DCX refusal test matters in particular: a chain whose second page is a depth with no PCX form must be refused as a whole, with no file left behind. That has to hold through the list's saver too, so the saver must not create the output file before the codec refuses. The check that neither the ".pcx" nor the ".dcx" path exists still covers this. Lookup should probably ignore case, since the test files are named "deep.pcx" while the lookups use ".PCX".

What the tests should pin down stays the same as before: the byte layouts of the headers and RLE runs, the 256-byte DCX offset table, the 1023-page limit, bounded loops over repeated offsets, and round trips for colour, grey and palettes. The difference is that all of it now goes through the registered ".PCX" and ".DCX" entries, so these results also confirm that each extension is bound to the right codec.